When the editor prints the text or a marked block and the print command succeeds, the status line shows a generic print report with a line count. It probably names the scratch copy that was handed to the printer, and that copy is gone by the time the user reads it. The line should instead say how many lines, and whether they were marked, of which file were printed with which command. It should fit whole on one status line.

In SXPUTFIL, when kit::hand_to_printer reports r.printed, the code calls SXERR(kit::print_report(r, field(count, 4) + " lines")), sets action to 2 and returns. That sends a success through the error path and leaves the wording to the generic report, which likely points at the scratch file. I'll build the message locally in a small helper in an anonymous namespace. It takes the count and v.Qselect and reads the file name from sxviewc().Fname, trimmed. It joins kit::print_command() into one string and assembles "N [marked] line(s) of NAME printed with CMD". The result goes out through sx_note rather than SXERR, since it is not an error. The pcstuff include probably supplies something the helper uses, which still needs a check. The viewer's copy_range gets a like wording, naming its line range and the shown file, so both places read alike.

For fitting, the command is squeezed with kit::fit_middle to 30. The name gets 79 minus the head and tail when that leaves more than 12, and 12 otherwise. An empty name becomes "the text (no file name)", and count == 1 gives "line" rather than "lines". The failure path stays as it is. Tests should check the singular and plural forms, the "marked" word, the fallback when there is no name, and that a long path still keeps the line within 79 columns in the normal case.